Getting a drawing's preview image, or its preview size, checks first whether the file is a DXF, and that check can read the file's content. Most drawings are DWG files, so almost every request opens the file once for a DXF check that will fail, and only then reads it as a DWG. I want DWG files opened no more often than DWG reading itself needs. DXF previews must still work, whether the file is recognised by its extension or by its content. A file that could not be read should be reported as unreadable, not as a drawing without a preview.

Right now `IsDxf` calls `IsDxfDrawing(path.c_str())` before it looks at the extension, and the content check probably opens and reads the file. Both `PreviewImageSizeOf` and `ReadPreviewBytes` call `IsDxf` first and use the answer to pick the DXF or the DWG functions. So every DWG request pays for an extra open and read that only confirms the file is not a DXF. Only then does the DWG reader open the file again.

I reverse the order. The DWG functions run first. Only when they produce nothing do I consider DXF. The ordering inside `IsDxf` also flips: a name ending in ".dxf" (any case) is accepted without touching the file, and `IsDxfDrawing` runs only when the name says nothing. The other option the code offers is to keep the up-front dispatch and only make `IsDxf` cheaper. But a DWG with a non-DXF name would still get the content sniff, so asking the DWG reader first is the only way to get DWGs down to the opens they need. In `ReadPreviewBytes` this means splitting the buffer-growing logic into a helper that takes the extract and measure pair. That works because both formats share their conventions, and the capacity setup and two-step read stay one piece of code. The helper resets `image.length` and `image.kind` on entry, so a failed DWG attempt leaves nothing behind for the DXF attempt.

Falling back needs care. If the DWG reader failed because the system refused a read, trying the file as a DXF would open a broken file again and could mask the error. So the fallback is guarded on `CachedFileReadError() == 0`. For this to mean "unreadable" consistently, the DXF readers must record their refused reads the same way. That is why the pread loops in the drawing opener's `ReadAt` and in the DXF tag reader's `Fill` call `CachedFileRecordReadError(errno)` on a real error. EINTR is still retried, and a zero read is still a short file, not an error.

Several things still need a look. Does the thread's read error get cleared at the start of each request, so that a stale error from an earlier file does not block DXF detection? Does the DWG reader, handed a DXF text file, simply return zero or nothing without recording an error? And does `PreviewImageSize` return 0 for a DWG that exists but has no preview? If so, that DWG now also reaches `WorthTryingAsDxf`, which is harmless unless the name says ".dxf" or the content does.

Tests should cover several cases. A DWG preview and size are obtained without any DXF content sniff. A ".dxf" or ".DXF" file and an extensionless DXF both still yield previews and sizes. A DWG whose read fails is reported unreadable and never passed to the DXF functions. A DXF whose read fails mid-file is also reported unreadable.